Our SQLite text comes in as UTF-8, but the folded text comparison (width, kana and case folding) only accepts UTF-16. Sorting or matching a column today probably means converting every value to a QString first, which is wasteful when a collation runs over a million rows. I want a comparison that works directly on UTF-8 bytes and gives exactly the same order as comparing the decoded texts. Malformed input must never read past the end, and each bad byte should count as U+FFFD, so that any bytes SQLite hands us still sort predictably.

Today `text_compare` exists in two forms: one on QStrings and one on raw QChar pointers with sizes. Both read a text one folded unit at a time, so no folded copies are made. The folding joins half-width katakana with a following voiced or semi-voiced mark, maps widths and kana, and then case-folds. The promise is that comparing on the fly orders the same way as comparing `fold_text` outputs, and the existing `order` test checks that. None of this accepts UTF-8, so a SQLite collation probably has to convert each value before it can compare.

I plan to decode UTF-8 as the comparison goes, and to feed the decoded characters through the same folding that UTF-16 uses. That way the two paths cannot drift apart. Converting into a reusable buffer would also work, but it still costs a full pass per value. I also want the common start skipped cheaply. The fold itself becomes a table lookup per unit. A UTF-16 source and a UTF-8 source should both expose "peek the next unit" and "take the next character". That is enough to decide whether a kana takes a following mark.

The order has to be UTF-16 unit order, not code point order. Characters above U+FFFF must sort the way their surrogate pairs do, so the existing "surrogate pair after BMP" case has to hold for UTF-8 too. The decoder therefore has to report how many UTF-16 units each character takes. A lone surrogate in UTF-16 stands for itself and has no UTF-8 form.

Malformed UTF-8 is the main edge. A byte that does not begin a well-formed sequence reads as U+FFFD, and decoding resumes at the next byte. This covers a bare 0xFF, a sequence cut off at the end, overlong forms like C0 AF, encoded surrogates like ED A0 80, and a four-byte lead whose later byte is not a continuation byte. In that last case, every byte of the broken prefix becomes its own U+FFFD, and the following ASCII letter stays itself. U+FFFD also has to fall in the right place against kana. A half-width ｶ followed by a bad byte must not be joined with it as if it were a mark.

The tests should pin all of this down. `equality` and `order` each get a UTF-8 check alongside the existing ones, plus an order row placing U+FFFD after ガ. A table of hex byte strings, each paired with the QString it should read as, is compared all-pairs. The UTF-8 sign must match `text_compare` on the decoded equivalents. That covers truncation, overlongs, surrogates, a valid supplementary character, and half-width kana with ﾞ, ﾟ and a bad byte.

The riskiest part is skipping a shared start. The skipped prefix could end in the middle of a surrogate pair, or right before a mark that should join the previous kana. So I'll generate random pairs from a fixed seed, so every run sees the same pairs. Each pair shares a random start, and the pieces include kana, marks, the combining mark U+3099, accented and full-width letters, a supplementary character and lone surrogates. Each pair is compared against `fold_text(a).compare(fold_text(b))`, on UTF-16 and, when neither side has a lone surrogate, on UTF-8.